The GUI tests read and write the program's persisted user settings. Each test class has to redirect those settings into a scratch folder on its own. A class that forgets could touch the real user settings or leak state into other tests. Every workbench should start with fresh, private settings automatically.

Right now the shared test helper's Workbench builds the main form in a temporary folder, but it does nothing about QSettings. Each test class, such as DifferenceTest and ViewsTest, keeps its own settingsFolder. In initTestCase it calls QSettings::setPath for the native user scope and clears the settings, and it clears them again in cleanup. That is duplicated boilerplate. Any new test class that leaves it out would use the real user settings. The setup also happens once per class, not once per test.

I'll put a small RAII holder in the helper. It owns a QTemporaryDir, points the user-scope native path at that folder, and clears the settings when it is built and when it is destroyed. I'll make it a Workbench member declared before main, so its constructor runs before the form exists and its destructor runs only after the form is gone. That lets whatever the form writes on shutdown get wiped.

After that, the test classes can drop settingsFolder, initTestCase and the extra clear, and cleanup only has to reset wb. Other test classes with the same pattern probably need the same cleanup. A test should check that a setting written in one test is not visible in the next.